The segment-table reader accepts a message that declares exactly 512 segments, but Cap'n Proto's own stream reader only allows fewer than 512. Files with 512 segments should be rejected with "Message has too many segments", and 511 should still read.

Right now `read_segment_table` takes the count as the first word plus one and throws only when it is greater than `kMaxSegments` (512). So a 512-segment table gets through, one more than the standard reader permits. The comment claims to mirror the library's bound, but the check is off by one. I could keep the constant and compare against 511, but then the number would no longer match the one the library is described by. Instead I keep 512 and make the comparison `>=`. I also rename the constant to `kSegmentLimit` and reword the comment, because "max" reads as an inclusive bound. The later sizing of `table.bytes` does not depend on this, so it stays as it is.

The existing malformed-framing case encodes 513 segments (`\0\2\0\0`). That still fails either way, so it pins nothing. I will change it to the boundary, `\xff\1\0\0` (512 segments), and expect the same error text. I also need a positive test at 511. It is a table whose first segment has one word holding a null root pointer, with the other 510 segments empty. The test should check that `message_words()` is 1 and that the root reads back with default fields. That guards against the bound being tightened too far.